When a user runs Syrel under a memory limit (ulimit -v), the program runs out of address space well before it runs out of real memory. Threads then cannot start, and the interface hangs for ever with no explanation. Syrel should work under a reasonable limit. It should also say clearly, and at once, when the limit is too low to run at all, instead of hanging. The screen-level tests should prove both: the full keyboard walk through every tool under a limit, and a plain error message and exit status 1 when the limit is far too small.

Right now the screen test's startProgram launches the program through a QProcess with no limits at all. So nothing in these tests would notice a program that reserves far more address space than it uses. In main, the program is getting a cap on glibc's malloc arenas and an up-front check that refuses to start below 512 MB, printing "Syrel needs at least 512 MB of address space; the memory limit (ulimit -v) is N MB." The tests here have to exercise both of those from the outside, the way a user with ulimit -v would.

The natural way to impose the limit is in the child, between fork and exec. QProcess offers setChildProcessModifier for that, and setrlimit(RLIMIT_AS) there is exactly what ulimit -v does. I'll add a small helper that takes megabytes and sets both the soft and hard limit, shifting by 20 bits to get bytes. I could wrap the program in a shell that calls ulimit, but then the process under test becomes a shell. That muddles waitForStarted, signals and window ownership, so the modifier is cleaner.

startProgram gains an optional limit in MB, with 0 meaning none. The modifier is set on every call, either to the lambda or to an empty std::function. That matters because the same QProcess member, syrel, is reused across tests, and a limit left over from one test must not leak into the next. Under AddressSanitizer the shadow memory is itself address space, so any reasonable cap would fail spuriously. When __SANITIZE_ADDRESS__ is defined the limit is forced to 0. Only the keyboard walk through every tool gets the limit, at 600 MB. That test opens and closes every tool, the viewer included, and the viewer is probably where the peak sits. It sits above the program's own 512 MB floor, so the start-up check will not trip.

For the refusal path I'll add a row to the existing start-up data table, "a memory limit too low". It runs with a display, no arguments, expects status 1, and expects the exact message with 300 MB on stderr. In the test body I'll select the row by data tag prefix and apply a 300 MB limit through the modifier. The other rows stay untouched. The check sits after commandline::handle, so argument errors still win, and before the display check. This row uses a display, so it is the limit message that surfaces, not the display one. The same test also counts windows before the start, which likely checks that nothing popped up, so the refusal must come before any window is created.

Edge cases: 300 MB must leave enough room for the process to reach main and print at all. It only needs the dynamic loader and libraries mapped, and the error row asserts that directly. I need sys/resource.h for rlimit and setrlimit. If setrlimit fails, the helper ignores it; the test would then simply run unlimited rather than crash the child.